The ZIP writer spells out the same run of fields twice: once in the local file header and once in the central directory header. These fields run from the "version needed to extract" through the name length. The two copies differ only in which condition picks the ZIP64 version and the size markers. Keeping them in step by hand invites a silent mismatch between the two headers of an entry, and readers may reject that. I want one definition of those shared fields. The bytes written must stay exactly as they are today.

Right now WriteLocalHeader and WriteCentralHeader each write the same nine fields in the same order. Those are the version needed, zero flags, kDeflated, kDosTime, kDosDate, the CRC, the compressed size, the uncompressed size and the name length. The local header drives both the version choice and the kMark32 size markers from one flag, Zip64Sizes(entry). The central header separates them. Its sizes become kMark32 only when zip64Sizes holds. Its version becomes kZip64Version whenever the extra field is non-empty, and that can also happen for reasons other than the sizes, probably a large local-header offset. That split is the one real difference, so any shared routine has to take two flags rather than one.

I'll add a helper that takes the output string, the entry, a zip64Sizes flag and a zip64 flag, and writes exactly that run of fields. The local header passes Zip64Sizes(entry) for both flags. The central header passes zip64Sizes and its extra-based zip64. The helper needs no object state, so I'll declare it static in the class, next to the other private helpers. Whether the constants it uses are usable from a static member still needs a quick look, though they are probably class-level or file-level. The surrounding writes stay put in each caller. These are the signatures, "version made by", the extra length, and the comment, disk and attribute fields.

A test should compare output byte for byte against the current writer in three cases. The first is a small archive with no ZIP64 at all. The second has an entry whose sizes reach zip64From. The third matters most: an entry whose sizes are small but whose central record needs ZIP64 anyway. There the central header must show kZip64Version while still holding the real sizes rather than kMark32. Lowering zip64From should let all three cases run without huge inputs.